The sign-run log keeps every run for the whole life of the program, so a long session that signs many batches grows without bound. The page only lists a limited number of finished files, so older ended runs serve no purpose. Forget those, but never forget a run still under way.

Today `ended` finds the run named in the payload and stores the payload on it, and nothing is ever removed from `runs_`. A restarted page only needs as many finished files as it lists. I am adding a constant of 500 for that count in the header and rewording the header comment, which now says runs are kept for the program's life. I prune only when a run ends, since only then can the set of ended runs grow. I walk `runs_` from newest to oldest, skip runs that have not ended, and add up file counts. The first ended run I reach once the total is already at or above the limit marks the cut: it and every older ended run go. The run that crosses the limit stays, because the page still shows its newest rows.

I rebuild the vector in order rather than erasing in place. That keeps older runs still under way and keeps the order of everything that survives. If the walk never reaches the limit, nothing is dropped.

Tests should pin down several cases:
- an ended run older than the crossing run is forgotten;
- the crossing run itself survives;
- an unended old run survives no matter where it sits;
- the order of the runs that remain is unchanged.